The test suites each carry their own small helpers for writing and reading raw files on the host side of a temp drive. The main-window tests define a private WriteFile, and the table tests use one from the table test utilities. These copies are duplicated and drift apart. Tests need one shared way to seed and inspect host files, usable from any test suite.

Right now the main-window test defines its own anonymous-namespace WriteFile. It creates the parent directories of the host path and then streams the bytes in binary mode. The table, memo, SQL-link, disk-file and interop tests instead call tabletest::WriteFile and tabletest::ReadFile from the table test utilities. The GUI test is probably not meant to depend on table test internals, and that is presumably why it keeps its own copy. I'd rather have one helper in the test support area, next to temp_drive.h. Its functions, WriteHostFile and ReadHostFile, describe what they touch: the host path, not the DOS name.

The shared writer has to keep the directory-creating behaviour. SeedDictionary writes into "Velmora/…" and WriteIni into "bin/…", so those subdirectories must be made on demand. It also has to stay binary-safe, because the CDX seed is 1024 NUL bytes and memo images carry NULs. Every call site switches over and includes the new header. Whether the tabletest versions can then go away still needs checking. The existing tests already pin the behaviour down: round-trips like the rename test's ReadHostFile, and opening seeded tables.